Bilinearly scaled spans that use the texture's alpha spend AVX2 work filtering colour for stretches whose texels are all fully transparent, even though those samples end up contributing nothing. Such spans should skip that wasted filtering. Opaque-texel spans must keep their current output.

In RunSpan, each AVX2 step asks ScaledBilinearAvx2 for up to 64 samples, `want`, bounded by the space left in the span. It then hands them to StraightBlendAvx2 with `opaqueTexels` and `alphaScale`. Today the sampler gathers each texel pair, widens it and lerps across and down for every step. That happens even when all the gathered texels have alpha 0. When the blend uses texel alpha, those samples probably add nothing, so the lerp work is wasted on sprites with large clear areas.

I am giving the sampler a `clearTexels` argument. When it is set, a step whose texels are all alpha 0 is written as zero samples and its colour is left unworked. RunSpan passes `!opaqueTexels`. When texels count as opaque, alpha bytes are not meaningful and may not even exist, so the check has to stay off. The declaration and its comment get the new parameter too. To test it, compare clear and partly clear texture runs against the SSE2 or scalar path. I would also check that opaque layouts with garbage alpha bytes are unchanged, and that partial steps near the `width` limit still stop correctly.